If a restore is killed in the middle of copying a file, the atomic writer's half-written temporary stays beside the target. Rolling back afterwards leaves that temporary behind. The data folder should end up exactly as it was before the restore, with no stray temporaries, and the crash test should prove it.

Today `rollBack` handles a 'C' journal entry by unlinking the copied path if it exists and nothing more. A kill in the middle of the copy can leave "<name>.tmp-" plus six characters next to that path. That file is never named in the journal, so rollback never removes it. The crash test currently simulates the kill with a bare `_exit(9)` inside `failCopy`, before any temporary exists, so this leftover is never exercised. I'll make the fault hook first write a "half" temporary, named as the client path under `scene.data` with ".tmp-Ab12Cd" appended, and then exit. I derive the client path by stripping `scene.set` from the source.

In rollback, next to the unlink for 'C', I remove temporaries by matching the pattern. The match needs the exact prefix and exactly six more characters, so a file the user owns that merely starts alike is left alone. This is justified because the journal records that copy as ours. Rollback should still remove the temporary when the target itself never appeared. The test should check that the rolled-back folder matches its original contents exactly.